Waiting for a reply header is slower than it needs to be: each look at a socket that has nothing yet costs a readiness poll followed by a separate non-blocking peek, two system calls every time. I want that wait to cost less. The call's time-out must still end it on time: never before the time-out, and well before a late reply arrives, with the usual -102 result. This must hold whatever the cancel-poll interval is set to.

Today awaitHeader polls first through trpc_wait_readable when waitFirst is set. It then loops, peeking with MSG_PEEK | MSG_DONTWAIT, and after every EAGAIN it polls again before the next peek. I want the peek to wait by itself. When a whole cancel poll fits in the time left, I give the socket an SO_RCVTIMEO of cancel_poll_ms and do a blocking MSG_PEEK, so each look is one call. I cache the value in the connection state, guarded by call_lock, so setsockopt only runs when it changes. I would rather not set the receive time-out to the exact time left on every look, because that adds a setsockopt each time. The time left also has to stop at each cancel poll anyway, so the cancelled ticket can still be noticed. When less than one poll is left, I fall back to a poll for the remaining milliseconds followed by a non-blocking peek. I share the ticket and deadline checks with trpc_wait_readable through one helper.

Edge cases: the socket is still looked at once even without time left, and running out of time only ends the header after that look. A peek that hits its receive time-out reports EAGAIN, and the loop must treat that, like EINTR, as "wait again". The receive time-out stays on the socket afterwards, so other blocking reads on it probably need a look. The test should cover three regimes with a 500 ms time-out and a reply delayed by 20 s: many polls, one poll and then a remainder, and a poll longer than the time-out. Each must return -102, taking at least 500 ms and under 2.5 s.